The status chart only plots the readings the event store still holds for the selected controller. After a restart, or once old events age out, the history is mostly empty. It should open with the last week of readings from the daily logs and keep adding new readings as they arrive.

Today StatusModel::currents builds the chart series on demand. It walks app_.events.ownedBy for the row's controller, keeps the events whose busOf matches the bus, and turns each BusLoad into a point (time in ms, amps). Because the store lists newest first, it reverses the result at the end. So the chart can never show more than the store currently has. A week of history drawn from the daily logs does not fit behind that function. The history has to be loaded once at startup, and every newly stored event has to be fed into it. The window gets an eventAdded hook, and the controller add, change and remove signals keep the set of chart sources current.

With the history kept separately, nothing calls currents any more, so I'm deleting it, its declaration, and the QPointF include from the header. The test should check that a freshly opened window's chart starts with the last week of points taken from the daily log files. The existing readings test's clock advance is shortened from 600 to 120.